The capture journal only writes: every byte the capture takes goes to the run's journal file, and nothing can read it back while the run goes on. We want the journal itself to act as the run's queue, so the parser can read the bytes back from the file at its own pace rather than needing a copy of the whole run held elsewhere. A journal that fails to be written must still never throw into the capture or lose text the parser has not read yet. The bytes the file could not keep should wait in memory instead of being dropped.

Today `append` passes the bytes to `file_.append` and adds their length to `size_`, and it ignores whatever the file did with them. `open` closes the two files, resets `size_`, creates the folder and the journal with `O_EXCL | O_APPEND`, then opens the reads file. The class comment says a journal that cannot be written reports once through `takeFailure` and then takes bytes without keeping them. That is fine for a write-only record. It is wrong once the parser reads from the journal, because a failed write would silently lose unparsed text.

So I'm making `CaptureJournal` a `TextQueue`, with `append`, `size` and `readAt`. For reading back I open a second descriptor, `reader_`, read-only on the same path right after the writer is created, and use `pread` at explicit offsets. That keeps it apart from the append-mode writer's position and avoids reopening the file on every read. Keeping a full in-memory copy next to the file would be simpler, but it defeats the point of reading from disk.

For failures I keep a spill: `spill_` holds every byte from `spillStart_` on, and `spilling_` says it is in use. `open` starts with spilling on and `spillStart_` at zero, and turns it off only once the reader has opened. If the folder or file cannot be made, or the reader cannot be opened, every byte of the run lives in memory. A failure in the middle of writing depends on `file_.append` now returning how many bytes it kept. That change to `JournalFile` still needs a look. When the kept count is short, `spillStart_` becomes `size_ + kept` and the unkept tail goes to the spill. After that, every later append goes straight to the spill.

`readAt` has to serve a range that may cross that boundary. The file part is capped at `spillStart_` while spilling and at `size_` otherwise. It loops on `pread`, retries on `EINTR`, and throws a `runtime_error` naming the path if the read fails or the file turns out shorter than written. The string is trimmed back to what was really read before the throw. Any remainder then comes from the spill at `offset - spillStart_`, capped by what the spill holds. An offset at `size_` gives nothing, so callers can see a short count.

The descriptor also needs lifetime handling. `closeReader` uses `std::exchange` to reset it, and both `close()` and a new destructor call it. Since the class now owns a raw descriptor, I delete copy and move. Related work elsewhere is probably needed too. The replay source should stop loading the whole journal with `ifstream` and pull pieces through `readAt`. The parser should keep a `head_` offset instead of erasing its buffer after every slice, so that small reads don't cost a copy each time.

Tests should pin several things down. Appended bytes must come back byte-exact through `readAt` at several offsets and counts. A simulated short write must give a read that spans file and spill correctly. When the journal cannot be created, all bytes must still be readable. A second `open` must clear the previous spill and size. Finally, a read at or past `size()` must return zero and leave the string untouched.